A SIGHUP registry reload currently treats a failed or partial database read as the full registry. Every RTU that was missed then loses its slot in the live table. A reload that cannot read the whole registry should leave the live table unchanged and report that it failed.

ReadRegistry returns the rows it managed to read. A CSQLException ends the read silently, and without a connection it returns nothing. The caller can't tell an empty or cut-short registry apart from a real one. The SIGHUP handler passes those rows to RefillRtuTable through WantedRtus, so any RTU that is missing is taken as removed. I could infer failure from an empty result, but that can't tell a real empty registry from a failed one, and it misses a read that stops partway. So I'll add an optional bool* complete with a nullptr default. That leaves existing callers as they are. It starts out false, including when there is no connection, and is set true only after the row loop finishes inside the try.

The signal loop then checks the flag. If the read is not complete, it prints a failure message and continues without touching the table. The header comment needs to describe the new parameter. A test should show that a reload with the database unreachable keeps the existing slots, and that a normal reload still refills them.